Saving an episode today goes through a plain write for each chunk that arrives, with nothing pushed to disk until the end, when the whole file is flushed before it takes its name. I want episodes to go out in large writes, with writeback starting while the bytes arrive, and the file flushed before it is renamed, so the final flush is short. Callers should be able to watch those writes, the flush and the rename. A power cut must never lead to continuing kept bytes that the note beside them does not really describe.

Right now PartialFile holds a raw descriptor and appends through write_whole, one write per chunk handed to it. The note is written under a temporary name first, and the finished file is made with rename_durably, which flushes the data, renames, then syncs the folder. resumable() trusts the note as long as the announced length is positive and the kept size is above zero and below it. Nothing ties the note to the actual file beside it. Because start_over empties the existing file, an old note and new bytes share one file, and nothing tells them apart.

I am moving the bytes into a StreamedFile, which takes an optional observer. The writer then owns the large writes, the early writeback and the flush. After that only the rename and the folder sync are left, which is what rename_synced does. size() now asks the open file and falls back to size_ after close(). The observer travels from EpisodeRequest down to PartialFile and only watches the bytes, never the note.

Flushing only the finished episode means the note and the partial bytes are no longer durable in step. After a crash the note may be missing, empty, cut short, or older than the bytes. Syncing the note on every start would bring back the cost I am removing, so I check it instead. The note gets a "file" line holding the partial file's inode number, and look_on_disk reads the size and inode together. start_over begins a new file rather than emptying the old one, so a fresh start should get a fresh inode, and a note from an earlier start will not match. An old note without the line reads as file 0, which never counts as described, so it starts over. Inode reuse could in principle fool this. That risk is acceptable because a matching note is still checked against the server's validators. I keep partial_info_path's extra 15 bytes so a note left by an older version is still found and replaced.

The tests should pin these cases. A cut-short note and a note whose file number is off by one must both start over. A partial file truncated to 1000 bytes must still resume. A new 9 MiB download should show writes of at least 64 KiB apart from the last one, at least one writeback event, and a sync as the second-to-last event, with the target absent until the rename.